When a comma is typed into a number cell of the manual data entry grid, the comma warning appears, but the cell's own check fires too and stacks its message on top. The cell is also redrawn so the caret jumps to the front, and the next digit lands before the number: "-1," then "5" can come out wrong, with the sign or the order broken. The test settings page's limit and fan start fields have the same flaw. The comma should be removed with its warning alone, and typing should continue where the comma was. The field is checked only when it is really left.

In the grid, an EN_CHANGE on a cell that is not a Ring cell sets m_bSettingFocus to 1, calls m_pView->FilterNumericEdit, and then sets it back to 0. The pre and post cells do the same. CheckCell treats m_bSettingFocus as a one-shot: on the first focus change it clears the flag and returns 0. The intent is that the focus the comma warning takes is not treated as leaving the cell. Two things defeat this.

The first is that the filter writes the corrected text back into the cell. That raises EN_CHANGE again before the warning shows, and the inner run sets m_bSettingFocus to 0 on its way out. By the time the warning takes the focus, the guard is gone. CheckCell then runs, shows its own message over the warning, and shows the record back, which moves the caret to the front. The second is that even with the flag intact, it only covers the first focus change. A window manager may hand the focus back and forth around the warning, and the later changes still trigger checks.

I want a guard that lasts for the whole filter run and is not consumed. I'll add a small helper, FilterCell, and a bool m_bFiltering. The helper saves both m_bSettingFocus and m_bFiltering, sets them, runs the filter, and restores the values it found rather than clearing them. That makes the nested run harmless. CheckCell returns 0 early whenever m_bFiltering is set, before it looks at m_bSettingFocus. I could have patched the nested case by counting depth in m_bSettingFocus. But its consume-on-first-use meaning is relied on elsewhere, and it would still not cover repeated focus changes, so a separate flag is cleaner. The m_pView null check moves into the helper, so both EN_CHANGE branches just call FilterCell.

The test settings page has the same shape. OnDecimalEditChange calls the filter with no guard at all. So "95," stacks the limit warning on the comma warning, and "200," puts the old limit back under the typing. That page already has m_bCheckingLimit, which blocks checks during focus moves. I'll set it around the filter, saved and restored for the same nesting reason, and widen its comment. The typed number is still checked when the field is really left.

Several cases need covering. The comma can come with the rest of the number in one burst, where the later keys reach the cell behind the warning. Or the rest can be typed after OK, with the caret waiting where the comma was. A cell may also have a minus prefilled, with the user typing "1," behind it. The keys can also arrive before the minus prefill's caret timer has placed the caret; m_nPendingFocusId still being set shows that. Fan cells take no minus.

The grid test should set the fan gauge and ring so that 1 Pa is out of range, which would provoke a check message, while the final 150 is within range, so closing refuses nothing. It should then assert several things. Exactly one program message appears, and it is IDS_MSG_COMMA_IN_NUMBER. The cell ends as "-15" or "150", with the focus still in it. When typing resumes after OK, EM_GETSEL puts the caret at 2 after "-1" and at 1 after "1". The settings page test should assert the text as typed, that only the comma warning shows while typing, and that the expected limit message shows once the field is left.